The patch applier needs tests showing that it refuses damaged transforms and reports what is wrong in each one. Examples are a malformed string pool, rows cut short, rows naming more columns or strings than exist, and new columns on a table that installing reads. Today the test writer can only produce well-formed transforms, because it builds every stream itself from a diff of two databases. A test therefore cannot plant one broken stream or control string numbering. Without that, these refusal paths stay unproven.

In `write`, each transform starts with a fresh `Pool` that `diff` fills as it meets strings. Three child streams are then written in a fixed chain: the summary information, `_StringPool` and `_StringData`. After them come the diffed table streams, each passing through `writeChild` while `written` stays true. Nothing lets a caller put bytes of its own in place of one of those streams, and nothing fixes which number a string gets. A handcrafted `_Columns` row that names the File table by string 1 needs "File" to be string 1.

I'll add two fields to `Transform`. The first is `poolStrings`: I seed these into the pool before `diff` runs, so they take the first ids from 1 and the diff reuses them. The second is `replaced`: a map from encoded child name to bytes. For the stream list I collect every child into one `QMap` keyed by encoded name, and I insert `replaced` into it last. A replacement then overwrites a generated stream of the same name, or adds a stream that `diff` never made. A single loop writes the map and stops at the first failure.

Streams used to go out summary first. Now they go out in key order, which is probably fine for the compound file. That still needs a look in the reader. Existing callers need not list the two new fields in their brace initialisers. The test should pin down each refusal message: pool, short row, column count, string number, new column on File, and the binary delta and summary cases. It should also check that nothing is recorded before the refusal.